When the install folder is writable by others, a game folder the installer already visited can be renamed away between visits, and another folder put under its name. Later files then land in the wrong folder, for example the player's saves. The installer should refuse such a swapped folder rather than write into it.

Today InstallTree::FolderOf keeps only one cached folder handle under cached_key_. Once the key changes, it walks to the folder again by name. Between two visits to "data", with "other" in between, someone can rename "data" away and rename another folder to "data". The walk rejects links and files but accepts any real folder, so the swapped one is used. I also need to cover a folder that Child has just made and that is replaced before it is opened. That belongs in FolderHandle, which can return EEXIST when the newly made folder is not empty.

My plan is to remember the device and inode of every folder reached, keyed the same way as the cache, in reached_. Inode alone is not enough across mounts, which is why EntryFacts needs a device field. I'll check on every return, not only on a cache miss. The first visit records the folder. A later visit that finds a different device and inode drops the cache and fails with EEXIST, while other keys still work. The test should swap "data" between two visits and expect null with EEXIST on "data", with "other" still reachable.